When the serial port receives several bytes at once, the owner window gets one byte message per byte and nothing marks where that group ends. An owner that updates its display or acts on the outcome of incoming data has to do so after every byte, which is wasteful and causes flicker. Owners need to learn when a group of received bytes has been fully delivered and how many bytes it held. They also need a way to tell, while handling a byte, that more of the same group may follow.

Today DrainInput hands each batch to the user-interface thread through m_handOver.Send. The job calls owner->WindowProc with WM_SERIAL_BYTE for each byte and stops early if the cancelled flag is set. Nothing follows the last byte, so the owner cannot tell a batch boundary from a pause. I will define a new message after WM_SERIAL_DEVICE_LOST. It goes to the owner after the last byte, with the byte count in wParam and the port number in lParam. It is not sent when the delivery is cancelled, because then the count would not match what arrived. I also want an IsDelivering query so a byte handler can put its work off until the notice. A plain bool member will not do. The job may still run after the CSerialPort is gone, and deliveries can nest when one waits for a reopened port. So I use a counter behind a shared_ptr<atomic<int>>. The job captures it by value, raises it on entry and lowers it in a scope guard, so an early return for cancellation also lowers it.

The existing ordering test counts every message, so it has to filter for WM_SERIAL_BYTE. A new test should check several things. Every run of bytes ends in one notice whose wParam equals that run's length, with the right port number, on the main thread. There is never a notice without bytes. IsDelivering is true in every handler call, notices included, and false before and after.